The engine updater currently installs any published engine version whose text differs from the local one, even when it is older. A downgraded or stale release can therefore replace a newer build someone already has. The published tag is also taken as-is and placed into a download link. On top of that, engine downloads ignore the user's proxy setting and have no cap on size. The updater should install only strictly newer, well-formed versions, follow the configured proxy, and refuse builds that are implausibly large. The automatic check should also always let the user abort.

Today TEngineUpdater compares the local and published version texts and downloads whenever they differ. The test named AnyOtherVersionIs… relies on exactly that: an older release counts as an update. The constructor takes only the host, the endpoints and the app-data folder. FetchText builds TUpdateJsonDownloadThread from the URL alone, so no proxy or transfer limits ever reach the engine's network work. The published tag is trusted as text and goes straight into DownloadUrl.

I want two static helpers on the class. IsVersion accepts date-style versions such as 2025.11.12 or 2025.11.12.1, and semver such as v1.2.3-rc.1. It uses an anchored regular expression, because a plain "$" would let a trailing line break through, and it caps the text at 64 characters. CompareVersions strips a leading "v" and splits the number part from the pre-release part. It compares the numbers as numbers, padding missing ones with 0, so 2025.11.12 equals 2025.11.12.0. A version with a pre-release counts as older than the same version without one. Pre-release identifiers compare with numbers before words, and a shorter list comes first.

I prefer this to a plain string compare, which would misorder 1.10.0 against 1.9.9. If the local text is not a version, for example "custom-build", it cannot be called older or newer, so the update should still go ahead. A published tag that fails IsVersion must never become part of a link. The constructor also gains a TNetworkOptions and a maximum size, defaulting to kMaxEngineBytes (200 MiB), which I pass to the download threads. The main form builds those options from the engine proxy setting. The tests must pass TNetworkOptions(). The cases to pin down are: newer versions install; older ones do not, including v1.10.0 against 1.9.9 and 1.2.3 against 1.2.3-rc.1; and a non-version local text still updates.